The benchmarks in this file that build a game with pieces leave that game loaded when they finish. Any benchmark that runs after them in the same process then draws the map with those pieces, their stacks and a current player still in place. That skews timings that are meant to measure the bare map. Each game benchmark should clean up after itself, so later runs see only the map.

Today BM_StackRebuildHiddenRatio and BM_RedrawWithPiecesRatio both call Prepare, which goes on to BuildGame. They run their loops, record counters and return. Nothing tears the game down. The objects stay in GameObjects. RevealAllObjects may keep whatever value the hidden/revealed comparison left it with. GameData.CurrentPlayer stays set. A redraw benchmark that comes after them in registration order therefore draws pieces it never asked for. I want one small teardown helper, next to Prepare, that both benchmarks call at the end of their body, after the counters that read GameObjects.size() and HexUnitImages are taken. It calls ClearGameData(false, false), which needs the reset header. It sets RevealAllObjects back to 0 and sets GameData.CurrentPlayer to -1, which I take to mean no player.

I could clear the game at the start of every map-only benchmark instead. But that spreads the knowledge of game state into benchmarks that don't care about it. Cleaning up where the state is made keeps each benchmark responsible for its own mess. The teardown has to come after the label and counters. Otherwise the pieces and stacks counts would read as empty.

Checking this means running a map-only redraw benchmark after these two. It should see no pieces, and its timing should match a run made on its own.